Starting a music track, or any long streamed sound, causes a noticeable hitch in the frame it opens. Opening it, and rewinding it after a stop, decodes the whole five-second buffer at once, even though the sound is refilled while it plays anyway. Such sounds should decode only a little up front and catch up during playback. Sounds played straight from the buffer, and short sounds played once, must still be fully decoded before they play.

Right now `open()` and `refillAll()` both call `fillSegment()` for all `segmentCount_` segments, which is 50 tenth-of-a-second pieces. For a sound that does not fit the buffer, that is wasted work up front, because `update()` refills segments as the cursor advances. The fix is to fill only the first few segments for a sound that streams, and let `update()` fill the rest at one per frame. Frames come about six times faster than a segment plays, so the fill stays ahead of the cursor. "Streams" has to match exactly when `update()` refills: the sound does not fit, and it loops, or is longer than `kShortSoundMs`, or has no source. A short sound played once ends by the clock and is never refilled, so it must stay whole. That is why `computeDuration()` and `fits_` now have to be set before the first fill in `open()`.

The tricky case is a short sound opened looping, which gets a partial fill, and then has its loop switched off before `play()`. Nothing would ever fill its remaining segments. So `play()` should check the streaming condition again and fill from `fillCount_` up to `segmentCount_` when the sound no longer streams. Tests should pin the fill count after open: 50 up to 5000 ms, the partial count above that. They should check that after stop a long sound holds only the first segments. They should check that updates bring a streamed sound to a full buffer without gaps while the cursor stays at segment 0. Finally, the looping-then-once short sound should hold non-silent data in its last segment when it plays.